The spectrum chooser (File > Spectrum…) lives inside the main window class. It brings its own widgets, handlers, cached spectrum and problem text, so the window's header and settings code are cluttered with spectrum details. The chooser should become a self-contained part that the window only asks to show and store settings. Behaviour and tests should stay the same.

Right now TForm1 owns the spectrum tool window outright. It holds SpectrumPanel, the three mode radio buttons, the file and wavelength edits, the chart, series and summary label, and the cached std::optional<Spectrum> with its problem string. show_settings fills both edits, checks the radio button matching model.spectrum and calls refresh_spectrum. settings_model reads spectrum_mode() and the trimmed edit texts back. I'm moving all of that into a QObject owned by the window. It gets the services, the decimal separator and a callback that returns the current flux, so its summary no longer has to reach SourceFluxEdit and FluxUnitBox itself. The window keeps a single pointer, and its two settings functions each become one call: show_settings(model) to push values in and store(model) to write them back.

Some things still need a look. Whatever replaces the valueChanged and currentIndexChanged hookups on the flux field has to keep the summary following that field, because the test sets the unit and the value and then checks the summary. Other callers also need checking: the run's pre-check, which used commit_spectrum and wavelength_problem, and SpectrumActionClick showing the panel. Tests now reach the widgets through f.spectrum(). They should confirm that a browsed file still checks the File button, that it shows its working-folder name, and that it plots with the same points and axis titles.